With --mnemonics --acrostic, each item is reduced to its first letter, so lists with shared initials (the cranial nerves have several O, T, V and A items) give an ambiguous key. Users want a --cues option where each item gets the shortest start that sets it apart, and the sentence words begin with those starts. If no word begins with a cue, that item keeps its letter and a warning is printed.

Today the acrostic key is the run of first letters, such as "MVE", and each sentence word only has to start with its letter. That is fine when the initials differ, but a learner can't tell Olfactory, Optic and Oculomotor apart from three O's. The rule the cranial nerves call for is the shortest prefix that no other item shares: two letters for Ol, Op and Oc, three for Tro and Tri, and a single letter for Facial, Glossopharyngeal and Hypoglossal. Cues can be longer than one letter, so the key can't simply run them together. It separates them with spaces, and the JSON phrase does the same ("Q Qu").

The edge case is a cue that no dictionary word begins with. Dropping the item would break the acrostic, so it falls back to its first letter and stderr gets the exact message: no word begins with "Qz" for "Qzar"; it keeps the letter Q. The other item still keeps its own cue, Qu. The tests need to pin down the spaced key, the sentence words beginning with each cue, an empty stderr on success, and the fallback with its warning in JSON output. A checker elsewhere probably prints a note for one-letter cues, and that likely needs a look now that they are expected.